Reading the rows a voucher-making save writes back is slow. Every field read on a saved work row looks up its column by name, lowercasing the name and searching the column list each time, and ledger copying and operation grouping do this for many fields on every row. Reading these rows should cost little per field, with results unchanged.

Right now SavedRow holds its values in the order of columns(). Value(const QString &) lowercases the field name and runs indexOf over that list for every access. Through KdFieldAccess, Text, Int and IsNull all take this path. insertLedgerCopies reads a dozen or more fields per row and OperationsOf reads three, so the lookups add up. The column order is fixed: the kept work-row columns come first, then the ones the save adds. Given that, I can name each slot with an enum in the same order, from i_id through bsource, with SlotCount at the end, and read values.at(slot) directly. The other option is to cache indices in each caller, but that spreads the column knowledge across the code. An enum keeps it on the struct, where columns() already lives.

The risk is the enum drifting away from columns(). I'll assert in columns() that the size equals SlotCount and that the names at both ends of each part are where the enum says. I also need IsNull(int) and Bool(int) overloads. These should use the same absent and flag rules as the named path, and `using` declarations keep the KdFieldAccess name-based versions visible. A test should check that every slot reads the same value as its name.